Bulk import sends a run's first batch small, then jumps straight to full-size batches. That leaves a big gap before the second batch is ready. Batch sizes should grow gradually after the small first batch, so the server keeps getting work from the start of the run.

Today TImportBatch::Full() compares rows_.size() against kFirstRows until sentAny_ is set and against kMaxRows afterwards. It also checks sql_.size() against limit_. So the second batch is 2000 → 20000 rows, a tenfold jump. While that batch is built, the server probably sits idle after finishing the small first one. I will replace the flag with a per-run row limit, rowsLimit_. Begin resets it to kFirstRows, and each Flush that actually sends a batch doubles it, capped with std::min at kMaxRows. Sizes then run 2000, 4000, 8000, 16000, 20000. The byte limit stays as it is. The first early return in Flush happens before the doubling, so it leaves the limit untouched, but a later early return comes after the doubling.

In the same area I am moving the ValuesToLines conversion onto the sender thread, so it overlaps with building the next batch. That conversion also no longer uses find_first_of. A test should pin down the sequence of row counts per batch and the reset to the first size on a new Begin.